The channel editor is gaining tools that change many channels at once: Fill Down, Set for Selection, Frequency Series and Sort by Frequency in the window, and an `edit` command in chprog that assigns field values over a channel range. The suite that checks which bytes of the image each edit path may touch has no cases for any of these. A bulk tool could quietly change fields or channels outside its reach and nothing would catch it. Each of these paths should be exercised, with its allowed footprint stated as narrowly as its purpose permits.

Each entry in Doors() pairs an action on a ChannelScreen (or on a directory, for command-line runs) with a function that marks the bits the action may change, plus a Change setting. Two helpers build those masks today. AllowChannelFields opens every field of one channel. AllowWholeRecord opens a whole record, including bytes no field uses, for moves. Neither fits the bulk tools. Most of them touch a single field across a run of channels, and opening whole channels would hide a tool that writes into a neighbouring field.

So I want a small helper that ORs in ChannelFieldBits for one ChannelField over channels first..last. With it I can state each footprint tightly. For Fill Down I select the Power column over rows 2 to 6. Row 2 is the source and must stay put, so only channels 3 to 6 are open. Set for Selection selects channels 7 to 13 and sets the bandwidth column to "Narrow", so only the Bandwidth field of those channels is open. The chprog `edit` case runs over channels 2-9 with Busy Lock=Off and Compand=Yes, writing to out.dat. It opens only BusyLock and Compand on 2 to 9. The trailing true on that entry probably marks it as a command-line door, like the other RunChprog entries. That needs a check.

Some tools need wider masks. Frequency Series writes a frequency into channels 10 to 14, starting at 146.5 and stepping by 12.5. A new frequency can probably drag other fields along, such as band-dependent ones, so I open all fields of those channels with AllowChannelFields. I leave that entry without Change::May, because a series over those channels should really change something. Sort by Frequency reorders whole records, the same as a move, so every channel from 1 to kChannelCount gets AllowWholeRecord. I select just channel 1 before sorting, which probably means the sort covers the whole list rather than the selection. I need to confirm that against the tool. The sort gets Change::May, since the base image may already be in order. The same reasoning gives Change::May to Fill Down, Set for Selection and the chprog edit: the values they write may already be there.

These entries depend on the view exposing bulkTools(), alongside editActions(). They also rely on the grid column constants kColPower and kColBandwidth being available here, and on "Narrow" being one of the bandwidth column's items. The edit command's channel parsing now goes through the shared range parser, so "2-9" must still parse the way the other commands expect.

The tests should pin down three things. No bulk tool touches bytes outside its declared field and channels. Fill Down leaves its source row untouched. The sort moves records whole and nothing else.